The route DNS tests reach into DnsManager's internals. They const_cast the manager returned by m.dns(), flip its configured flag by hand, and compare a raw state field. This ties the tests to how the manager stores its state, not to what it does. The tests should set up an in-force configuration by actually configuring DNS and then check only observable behaviour. That way refactors of the manager don't break them.

Today, AnEmptyListKeepsTheCurrentManager saves m.dns().state before configuring with an empty list and compares it afterwards. It also needs a const_cast to call configured(). EachConfigurationStartsFromAFreshState is worse: it forces the flag to true with set_configured on a const_cast'd manager. Then it runs a configure in which resolvectl's "dns" command exits 1. Nothing was ever really in force, so the test proves little about "fresh state". The sibling DNS configure and restore tests are moving away from set_configured toward bringing a manager into force for real. These route tests should follow suit. I'm assuming configured() can take the const reference directly, so the const_casts go; that is worth confirming.

For the empty-list case, I drop the state comparison. I assert only that a configuration is still in force, since a freshly built manager would have nothing in force. The revert check on restore stays as it is. For the fresh-state case, I start resolvectl healthy, configure successfully, and assert configured() holds. Then I switch resolvectl's behaviour so "dns" fails, presumably via set_behaviour, and configure again. The manager must now report not configured, and restore must revert nothing. The recorded calls are the successful "dns tun0 10.8.0.1 fd00::1" and "domain tun0 ~.", then the failed dns attempt, with no "revert tun0". That pins down that a failed reconfiguration doesn't inherit the earlier success.